The pattern bench and the plan window bench each carry their own copy of the logic that measures every screen scale in a separate run of the program. Qt fixes a process's screen scale when it starts, so each scale has to be measured in its own process. The two copies are identical apart from the program name in the failure message, which means a fix or change has to be made twice and the copies can drift apart. Both benches should share that behaviour while keeping their current command line and output.

Right now `main` in the pattern bench reads a tick count from `argv[1]`, defaulting to 200. If `argv[2]` is the private `--this-scale` flag, it calls `measure`. Otherwise it treats the remaining arguments as scale factors, defaulting to "1" and "2". For each scale it re-launches itself through `QProcess` with `QT_SCALE_FACTOR` set, the tick count and the flag as arguments, and forwarded channels. It prints "pattern_bench: the run at scale %s failed" when a run does not finish normally with exit code 0, and returns 1 if any run failed. The plan window bench holds the same block word for word, with `runs` in place of `ticks`, a default of 10, and its own name in the message.

I am moving this into a shared `bench/scale_runs.h` with two helpers. `bench::is_scale_run(argc, argv)` replaces the flag check. `bench::run_each_scale(argc, argv, count, name)` does the per-scale re-launch and returns the combined status. Passing the program name lets the failure text stay the same in each bench. The flag constant and its comment about Qt fixing the scale at start-up belong with the helper now, so both go from this file. Each bench keeps its own parsing of the count and its own default, because those differ between them. The helper has to pass the count back through unchanged so the child sees the same first argument.

After the move I need to check whether the `QProcess`, `cstring` and `cstdio` includes are still used here. The helper must keep these behaviours exactly: a child launched with the flag in second position, the default of scales 1 and 2, a non-zero status when any run fails, and the per-name message. A quick check is to run each bench with one explicit scale and confirm that a single child is measured.